Cell and range references are read in two separate places: the worksheet's address lookup and the xlsx sheet reader. Each has its own rules for case, dollar signs and sheet limits, so they can drift apart. One shared reader should serve both, so every part of the host accepts and rejects the same references.

Worksheet::GetRange currently looks for a colon itself. With no colon it calls ParseCellAddress once. With a colon it parses each half and builds the Range from the two corners. Separately, the xlsx code has its own ParseRef. It allows a leading '$' on column and row, at most three letters and seven digits, and checks both against kMaxColumns and kMaxRows. SheetParser uses ParseRef for each cell's "r" attribute. AddMerge also uses it, after splitting on the colon, and then swaps the corners into order. That makes two grammars for the same text. I want a single range reader that GetRange calls directly, leaving the colon handling to it. Then I can delete ParseRef and its CellStore include from the XML helpers, and the sheet reader can use optional-returning versions of the same code.

A merge must still name two corners. A single-cell reference is valid for the range reader, so AddMerge keeps its own check for ':'. The swap in AddMerge goes away, so I need to confirm that the shared reader or the Range constructor puts the corners in order. A test should pin that an out-of-sheet corner like "B4:XFE1" throws HostError, and that "E9:B4" comes back as "B4:E9". It should also cover empty halves and a second colon.